Several test files each define their own small pixel helpers, such as reading every pixel of an image or one pixel at a point, with slightly different signatures. The canvas input tests should use the shared image test helpers instead, without file-level using-directives leaking into other code.

Today this file has its own file-local PixelsOf. It walks each row with CImNav and collects the pixels into a std::vector<uint32_t>. The printing tests, the blurred-snapshot tests and others hold near-copies of it, and the same is true of PixelAt and SetPixel elsewhere. The shared image fixtures header already holds helpers like PixelAt and CountBytes, so PixelsOf belongs there too. Its version goes through PixelAt row by row, so the order and values should match the local one. I drop the local definition and include the shared header.

The snag is that this file puts using namespace w32 at file scope. With more shared names now in play, that directive could probably cause ambiguity, or reach other code in a combined build. So I wrap the file's code after its includes, including its existing anonymous namespace, in a namespace of its own and close it after that namespace. The redraw test needs no edit, and should still compare the same pixel vectors.